Replaying a trusted class record into a new object is slower than it needs to be when a class declares many properties. For each property, the run fetches the parent's page and id again and asks the page the same questions about its own entries and what it instances. For a fresh object whose page holds nothing, those answers are the same for every property. I want long runs of class properties to replay faster while producing exactly the same property references and marks as now. Object construction from class records is a hot path.

BuildClassPropertyRun walks the declarations one at a time. While the session replays a trusted record, it takes the known class entry for each and calls MarkedByClass on it. That function first rejects a page that instances something beyond the class root page, or one that has its own entry under the class entry's id. Then it checks that the class entry has the ClassDefined flag and, when the declaration has labels, that the entry holds them. If all that passes, the target becomes a reference into the parent's page. Otherwise MarkReplayed or BuildClassProperty runs, and trust is asked again.

I see two costs. First, the loop calls parent.Page() and parent.Id() on every pass. The targets live in the object next to its root property, so the compiler cannot rule out that a store through targets[i] changes parent, and it must reload both. I will read the page pointer and the id once before the loop. I am assuming a step never swaps out the parent's page object, only what the page holds. That matches how the current code treats it after each step, but it is worth checking in MarkReplayed and BuildClassProperty. BuildClassProperty still gets parent itself, so its behaviour stays the same. Second, for a fresh object the page has no own entries and instances the class root directly. In that state neither page-side check can fail for any entry (the OwnEntry lookup is already skipped when the count is zero), so I can compute that fact once and skip both checks.

I will split the class-side half of MarkedByClass (the flag and labels check) into its own helper. MarkedByClass keeps its full behaviour for pages that do hold entries. A second small predicate will state that the page holds nothing: own entry count zero and no second level of instancing. The loop carries a holdsNothing flag next to trusted. When the flag is set it calls only the class-side check; otherwise it falls back to MarkedByClass. An alternative is to cache results inside MarkedByClass, but that hides the state. Tying the flag to the same points where trusted is recomputed keeps the rule simple: any step that may change the pages invalidates both.

Edge cases: when the parent does not exist, page is null, build is null, and trusted and holdsNothing are both false. Nothing dereferences page, and BuildClassProperty runs as before. holdsNothing is only evaluated when trusted is true, which implies build and page are non-null. After MarkReplayed adds an own entry, or a step switches the instancing, the recomputed flag turns false and the per-entry lookup comes back. The labels check must still run in the fast path, because an empty page says nothing about whether the class entry holds the texts.

Tests should confirm that a trusted replay into an empty page yields references with the class entry ids, without calling MarkReplayed, when the flag and labels match. They should confirm that a missing flag or missing labels still goes through MarkReplayed. They also need a run where an early step adds an own entry, so that later properties in the same run take the full MarkedByClass path and give the same results as before.